The main and progress windows show only Japanese. Their captions and hints are fixed strings in the layout rows, and the layouts always use the MS P Gothic face. English-speaking users therefore cannot read the interface. Each window should show its captions and hints in the user's language. When the language is English, the windows should also use a narrow Latin face, so the longer English captions still fit the layout's fixed boxes.

Today each TControlRow carries Caption and Hint as std::string_view. SetProperties copies these straight into the widget. LayoutFont sets whatever face it is given, so any font requested as LayoutGothic is always the Japanese gothic. The text constants in the window namespaces are also plain string_views of Japanese. There is no point at which a language could be chosen. I will make Caption and Hint the catalogue's TText, which is why this header now includes the catalogue header. The loader then resolves them with Tr when it sets the caption and hint, rather than passing raw bytes. That keeps the row tables static and constexpr, and the lookup happens at load time.

For the font, I will add a LayoutLatin name, DejaVu Sans Condensed. LayoutFont will swap to it only when the face is exactly LayoutGothic and CatalogueLanguage() is English. Explicit non-gothic faces such as Tahoma stay as they are. I pick a condensed face over plain DejaVu Sans because English runs longer than the Japanese and the box sizes are fixed. The font substitution table needs a fallback chain for the new face, because fonts-dejavu-extra may be missing. Tests should check that Japanese still gets LayoutGothic, that English gets LayoutLatin, and that other faces pass through unchanged.